When one of KORU's real-time audio threads runs past the run-time limit that rtkit requires without pausing, the kernel sends SIGXCPU. KORU should not end or quit at that point. The thread that overran should drop to normal priority and KORU should keep measuring. The event should be logged as one clear line, and the user should be told in the same place device problems appear, because audio may now arrive late. A later SIGTERM should still quit cleanly and save the session. An end-to-end test for the desktop session is needed to cover all of this.

Other parts of this work handle the mechanics. A SIGXCPU arriving at a real-time thread demotes that thread and counts an overrun, and it does not ask for a quit. The scheduling code logs "… thread: no longer real-time (it ran past the system's limit without a pause; it goes on at normal priority)" once and notifies a demotion listener. The audio device registers that listener and queues an "Audio Not Real-Time" alert on the main thread. Those pieces have their own unit tests. What is still missing is proof that the whole program behaves this way: launched as a real process, signalled, and then quit.

I'll put the test in the QuitSignals fixture, next to the other signal tests, so it can use the existing prepare, start, send, expectCleanEnd, expectSessionSaved and window-watching helpers. The session uses a KOFFTController instrument named "Spectrum", because the virtual input's pacing thread asks for real time as it starts. To find a real-time thread I'll filter threadsOf(pid) to those whose policy is SCHED_FIFO or SCHED_RR. This lives in a small helper, realtimeThreadsOf, and the test has to include the thread-scheduling support header. I poll until such a thread shows up or the log says "virtual input thread: normal priority". On a machine that doesn't grant real time, the test quits KORU cleanly and skips instead of failing.

I won't wait for a genuine overrun, because that depends on timing and on rlimits inside a child process. Instead I'll send SIGXCPU straight to the chosen thread with syscall(SYS_tgkill, pid, tid, SIGXCPU). Sending the signal to the process would be wrong: the kernel delivers it to one specific thread, and the handler demotes whichever thread it runs on. Using tgkill tests the same path the kernel takes. That is why sys/syscall.h is needed; sched.h is for the SCHED_FIFO, SCHED_RR and SCHED_OTHER policy constants.

After the signal, the test polls the log for the overrun line and asserts on every pass that KORU is still running. That way a crash or quit is reported as a failure of its own rather than as a timeout. It then waits for a mapped window titled "Audio Not Real-Time" and checks that the targeted thread is now SCHED_OTHER. I match the thread by id, since other threads keep their policy. The log must contain "no longer real-time" exactly once, which means the periodic demotion checker does not report it a second time as a demotion by the system. It must also never contain "received signal 24", which would mean SIGXCPU was treated as a termination request.

Finally, SIGTERM must still give a clean end with "Spectrum" saved. That shows the overrun did not consume or break the quit path. The test's timeouts all use kStartTimeoutMs, with 20 ms polling where it watches the threads and the log, consistent with the rest of the file.